On the multi-channel packing pages, the channel list can only be typed into the field by hand, as a semicolon-separated string. Users who already keep their channels in a text file, one per line, have to copy and reformat them, and typos slip in. They want to load such a file straight into the channel field and be told how many channels were taken, or why the file was refused. Separately, after signing or packing finishes, there is no quick way to reach the output folder. Users want a button beside the action button that opens it once a run has produced output.

The shared page kit builds the channel editor through channelRow, which today only stacks the line edit above the "参考示例" tip. It also builds each section through addSection, which centres a single blue action button under the form. Both helpers are used by more than one page, at least the assistant view and probably the settings view, so I want to extend them rather than wire extra buttons into each page by hand.

For the channel import, I put the editor and a small white "导入" button side by side in a horizontal row, with the editor taking the stretch. The click hands off to a separate channel-import unit that opens the file dialog, reads the file, fills the editor and reports the result on the page. That keeps file parsing out of the layout helper. channelRow therefore needs the page, for the dialog parent and the messages. It also optionally returns the button, so a page can enable and disable it together with the editor. The assistant view does this when it toggles between stored and own configuration. The button gets the object name "importChannels" so tests can find it.

For the output folder, addSection takes an optional out-pointer. When it is given, a white "打开输出目录" button sits beside the blue one. It starts hidden, because nothing exists to open until a run succeeds. The page decides when to show it and what it opens. I add spacing between the two buttons. The two new out-pointers default to nullptr in the header, so existing addSection callers keep compiling unchanged. Tests should check that importing a file with CRLF endings and a comment line yields "oppo;vivo;" and the count message. They should also check that the open-folder button is hidden before a run and visible afterwards, and that clicking it opens a file URL.